The test USB session's destructor closes every pipe file, request record and event handle the session created, whatever happened to the device record in the meantime. When the code under test goes through a connection change, that change already closes and drops the pipe files, request records and completion events held in the record. The destructor then closes them a second time. Teardown should close each object exactly once: skip what the connection change already closed, but still close a file that a transfer only dropped from the record because it was broken.

Today the destructor walks m_vpfile, m_vprequest and m_vh and closes everything in them. The order is deliberate: files go first, because a close ends the requests still pending on their records. The member comment says the objects are closed "whatever the transfer did to the record", and that assumption was fine while the only thing that touched the record was a transfer nulling a broken handle. A connection change is different. It closes and drops the record's pipe files, request records and per-pipe events (the wait group's first handle, cancel, pause, alternate, mutex). After one has run, the session's lists still hold those pointers and the destructor closes them again.

Tracking a separate "already closed" flag in the session would mean hooking the implementation's close path. The record is the simpler source of truth: if a pointer still sits in any of the OS_USBPIPE_COUNT slots of Info(), nobody has closed it yet. I'll use a small helper that searches those slots for a pointer. With no record at all it answers true, so the old close-everything behaviour is kept. For requests and handles, membership decides alone. Files need one extra case. A transfer that hits a broken handle nulls the record's file slot but leaves the request record in place, and that file still needs closing. So I need to know which pipe each file belongs to. m_vpfile becomes a list of (pipe, file) pairs, OpenPipe records a_eosusbpipe with the file, and the header picks up <utility> and an updated comment. A file is closed if it is still in the record or if its pipe's aprequest slot is non-null. When the record is null the first test short-circuits, so the second never dereferences it.

I still need to check whether everything in m_vh really lives in one of those record slots, for example handles from OpenNamed. A handle that never appears there would no longer be closed while a record exists.

A test should run a connection change during a session and check that teardown closes nothing twice. A second case should make a transfer drop a broken pipe file and check that the destructor still closes that file. A third should cover the no-record path, where everything is closed as before.